When the installer runs from cron or a similar scheduler, everything it prints gets mailed, even when the run succeeded. There is no way today to silence the normal output while still hearing about failures. I want a --quiet option (short form -q) for --install, --uninstall, --status and --list. With it, a run that goes as asked prints nothing, and a failure prints only its stderr lines. The exit status should stay the same as without the option. Using the option with any other mode should be a usage error. Separately, --version should also answer to -V.

Right now on_flag_option tells its flags apart by name. "--json" sets json, and anything else falls through to create_folders. To add a new flag on this callback, I have to test for it explicitly before that fallback, or it would silently turn on create_folders. GLib may pass the short form as well as the long one, so I compare against both "--quiet" and "-q". I keep one string_view of the name instead of building it again for each test. Reusing the callback fits the existing pattern better than writing a new callback for a plain boolean. I give the entry the short name 'q', and while I'm in the table I give --version the short name 'V'.

The validation belongs in misused(), next to the checks for --json and --user. --quiet only makes sense for install, uninstall, status and list, so any other mode returns quiet_alone. That message and help_quiet still have to be added to the texts header. The usage line also gains [--quiet], in the texts and in the test's copy of it. The real behaviour sits in run_mode. It already strips non-error lines when json is set, so it should do the same when quiet is set. Its on_wait callback must also capture quiet and stop printing the "waiting" notice, since waiting on another copy is not a failure.

The tests should pin down several things. A successful install, status, list or uninstall with -q prints nothing, whether -q comes before or after the mode. A failing install prints only its stderr text. A status that exits 3 keeps code 3 with empty output. Combining --json with -q still prints the JSON object. A lock timeout reports the failure but not the waiting line. Finally, -q on its own is a usage error with exit 2, and -V prints the version.